Parts of the code do not match the project's formatting conventions. Includes are out of alphabetical order, and some long declarations and calls are wrapped by hand in an inconsistent way. Bring these files in line with the configured formatter so that later changes produce clean, focused diffs without formatting noise.

The declaration of OpenRecordset in this header takes a connection, a recordset, the SQL text and a defaulted maxRows, all on one line. That line probably runs past the column limit the formatter enforces. Other files have the same problem: store includes sit out of order, and calls such as OpenDatabase and PgDatabase::open are wrapped in a shape the formatter would not produce. I want to re-run the formatter across the tree rather than fix each spot by hand, because a manual pass would drift again and hand-sorted includes are easy to get wrong.

Nothing changes in behaviour here. The signature, its default argument and the comments on how OpenRecordset and OpenRecordsetOn behave all stay the same, and the declarations next to it keep their existing layout. The other files only get reordered includes and rewrapped declarations and expressions. There is nothing new to test. The existing suites should still build and pass, and running the formatter again in check mode should report no changes.